The grid window's HTML, XML and PDF exports use their own hand-rolled save dialog. It doesn't behave like the application's other import/export dialogs. Every export also starts in the same configured folder, even after the user has saved somewhere else. The exports should use the application's shared save dialog and file writer. Each export should start in the folder the previous one went to, and that folder should be remembered by the application so it persists.

Right now Tgridform::askFile builds a QFileDialog from ExportDialogOf(kind): a filter string, the default suffix, and the caption "Spara fil som...". It always starts in env_.exportFolder. exportClick takes the path from chooseFile(kind) and calls ExportDisplay directly, so the folder never changes and nothing is reported back. I'll drop askFile and route through the exchange framework. chooseFile becomes a function of exchange::FileDialogRequest, and by default it calls exchange::ui::QtFileChooser with the form scale. exportClick wraps that in a small FileChooser adapter and calls ExportDisplayByDialog with a folder variable that the call updates. On success I copy the folder into env_.exportFolder and call the new optional exportFolderChosen callback in GridWindowEnv, so the owner can persist it. LeagueReportMenus' Env probably needs the same hook threaded through.

Keeping chooseFile as the seam lets tests answer the dialog without Qt. A cancel, or a failed export, must neither write a file nor update or store the folder. A test should check that each dialog's request.folder is the previous export's folder, that exportFolderChosen fires once per successful export with that folder, and that after a cancel the stored count is unchanged and no file exists.